When a 2-D frame's contact state keeps its segmentation as runs rather than as a label image, the ISBI frame writer still has to paint a full label image first. It does this both to decide which tracks are marked and to paint the output mask. For large frames that is wasted memory and time on every frame written. The writer should work from the runs directly. Marked tracks, the painted mask and the error on an unknown segment should all come out exactly as they do from the painted image. 3-D frames and frames that already hold an image should behave as today.

Today `sightings` and `paint_frame_mask` both go through `frame_segmentation<N>(frame, key, scratch_)`. When the state keeps runs, this probably paints them into the `scratch_` image, and then `marked_tracks` and `paint_mask` read that `SegmentImage`. `marked_tracks` builds per-segment areas with `count_areas` and hands `marked` a per-pixel label lookup. `paint_mask` maps each segment through `segment_labels` with `paint_slice`, then stamps coasting tracks at their positions. None of that needs the painted image if the runs can be read.

So I want overloads of `marked_tracks` and `paint_mask` that take an `ipc::SegmentRuns`. The writer needs to pick them only for N == 2, and only when the state actually holds runs. That requires `SegmentRuns` to expose its `Run` struct and a `runs()` accessor, and `SegmentImageState` to hand out a pointer to its runs, or null when it shares an image. The writer branches on that pointer and otherwise falls back to the existing path, so the "no segmentation" error still comes from `frame_segmentation`. The alternative is to keep painting into `scratch_` but reuse it, which saves allocation but not the full-frame write. That is exactly the cost I want gone.

For areas, I sum run lengths per label and skip labels outside the segmentation's range, which matches what `count_areas` does. The pixels between runs are background. Segment 0's area is width × height minus every pixel covered by a run, so pixels of out-of-range labels are not counted as background either. If `number_of_segments()` is negative, the areas vector is empty after the `max(…, 0)` and I must not write `areas[0]`. `marked` still wants a per-pixel label. I give it `label_at`, which binary-searches for the last run starting at or before the index with `upper_bound`, and returns 0 when the index falls past that run's end or before the first run. That costs a logarithmic lookup per queried pixel instead of an array read. That is fine because it is only consulted where tracks point.

For the mask, I size it with `resize_for_overwrite`. The gaps and runs together cover every pixel, so nothing stays uninitialised. Each gap is filled with `label_of_segment(lookup, 0)` and each run with `label_of_segment(lookup, run.label)`, so an out-of-range label throws naming it, just as painting would. I need to handle a gap before the first run, a gap after the last run up to `mask.size()`, and no runs at all. The coasting-track stamping is identical for both overloads, so I pull it into an anonymous-namespace `mark_coasts` and call it from each.

The header gains the two declarations and includes `segment_runs.h`. `label_at` is implemented next to `paint` in the runs source. The writer's two lambdas use `if constexpr` so the 3-D instantiation never sees `frame_runs`' result used with the wrong types. `frame_runs` throws when the frame lacks own states or own contact states, like the existing lookup.

A test should build a segmentation as runs and also paint it to an image. It should then check that marked flags and masks are identical from both. The cases to cover are leading and trailing background, a run ending on the last pixel, shared segments where the later track wins, coasting tracks, and a run with a label beyond `number_of_segments`, which must throw with the same message. `label_at` needs its own checks at run boundaries and in gaps.